The same pitch-class helper, a MIDI key or signed interval reduced to 0–11, is written out privately in at least two source files. The rows/view code even wraps it a second time under another name for intervals. The copies can drift apart, and any new code that needs pitch classes has to add yet another one. There should be one shared definition that the score code and its consumers all use, with no change in behaviour.

Right now this file has its own `pitchClass` in an anonymous namespace that computes `((midi % 12) + 12) % 12`. Next to it sits `mod12`, which does nothing but call `pitchClass` and exists only so the interval check in `tuneForTransposition` reads as arithmetic on semitones. The score-building file has an identical private `pitchClass`. The double modulo is what handles negative inputs: `tune.offset - transposition` can be negative, and C++ `%` keeps the sign, so both copies depend on that form.

I want a single `constexpr int pitchClass(int)` in the `chordvane::score` header, documented as taking a MIDI key or any signed interval. Putting it there rather than in this file makes sense because the score model already owns notes and parts, and both callers already depend on it. Once `pitchClass` is documented for intervals, `mod12` adds nothing, so I drop it and call `score::pitchClass` directly in `tuneForTransposition`. The `shown[...]` indexing in `scoreRows` switches to the qualified name as well. The score file loses its local copy and picks up the header version through its namespace. I need to check that no other file in the project kept a private copy that could now clash or go unused.

The arithmetic is the same, so behaviour should not change. A small test, or a `static_assert` since the function is `constexpr`, should pin the edge cases: 0, 12 and 60 (middle C) giving 0, 11 giving 11, and negative inputs such as -1 giving 11 and -12 giving 0.